The report header's identifiers follow no single naming style. The Request struct mixes a lowercase member with capitalised ones. The helper functions for event lines, rule hits, rule summaries and the normality line are camelCase. The rule-hits struct's members and accessor are lowercase. Two Request members also share their names with the compute types they hold, which reads badly and shadows the type names inside the struct. The report code should follow the same capitalised convention that the compute inputs and the HTTP handlers are moving to, without any change in behaviour or in the workbook produced.

Right now Request holds `Meta meta` next to capitalised fields such as ParamName and Values. It also declares `compute::Subgroups Subgroups` and `compute::Tolerances Tolerances`, where the member name is identical to its type. Only the namespace qualification keeps those declarations readable, and after them the bare type name is hidden inside the struct. The free helpers eventLine, spcRuleHits, ruleSummary and normalityLine are camelCase, and SPCRuleHits exposes upper, lower and count(). The compute side is renaming ChartInput and Grading members to capitalised forms, and the handler code uses names like SpcWorkbook and SignaturesOf. That leaves this header as the odd one out.

I'll capitalise the function names and the SPCRuleHits members. The three clashing members can't simply be capitalised, because `Meta Meta` would hide the type just as badly. So meta becomes Info, Subgroups becomes SubgroupValues, and Tolerances becomes Tolerance, which also lines up with the new ChartInput fields that spcWorkbook copies them into. Renaming the types themselves would touch far more code and is not the goal. The rule-hit members stay references and Count still sums both sizes, so nothing about lifetime or results shifts.

Every caller has to follow: the workbook writer's use of eventLine in writeEvents, the handler that assigns `&req.Subgroups` and `req.Tolerances`, and anything else reading req.meta or calling these helpers. The JSON decoding of the request body needs a look. If it derives keys from member names, the wire keys would silently change. They must stay as they are, so a request that fills metadata, subgroups and tolerances still decodes. A test should decode such a body and check that the workbook output is unchanged.